When one of the player's own files (a player slot, the settings or the adventure champions table) is cut short, for instance by a crash or a full disk, the game falls back to defaults for it. The next save then overwrites it, and whatever was still readable is lost for good. Before that first save, the old bytes should be kept in a copy beside the file, once, with one line on stderr saying where they went. An earlier copy must never be overwritten. Whole or missing files should save exactly as they do now.

Today a user file that does not read whole yields its defaults, and the existing whole-game test pins down that it waits for its next save. That save goes through the Writer and its commit, which moves the new file into place over the old one. Nothing of the damaged file survives the move. A player slot that lost one trailing byte still holds nearly all of a player's progress, and the player loses it silently on the first save. Nothing is broken in the read path. The problem is that the one moment where the old bytes vanish happens in the write path.

I could copy the file aside as soon as the read fails. That would leave copies behind for files the player never saves again, and it would do the copying at startup for nothing. So the reader only marks the path with keepBeforeReplacing. Just before replacing a marked file, the Writer clears the mark, then takes the file's bytes and saves them to path plus damagedSuffix through a Writer of its own. Because the mark is cleared on the first replacing save, a second save of the same file neither copies nor reports again. An abandoned Writer should leave the mark in place. The unit test with an abandoned settings Writer checks that. The set of marked paths must be emptied by the registered reset, so that resetglobals between two starts does not carry a stale mark over.

The copy is written through a Writer, so a kill in the middle leaves a temporary of the usual save shape, such as players3.ppp.damaged.save-Zz9Yx8. The startup cleanup of killed saves needs a look to make sure it treats that name as one of the game's own and removes it. I'll extend the existing cleanup test with such a file and expect it gone. That test's total of 22 entries, 19 game files and the 3 foreign ones, stays as it is, which also confirms the stray copy is not counted.

Edge cases shape the whole-game test. For the player slot and the champions table, cutting one byte is enough to make the read fail. For settings, which is text, one byte less only drops a line feed, so I cut it to half its size. I'll parametrize over the three kinds and three states: cut short, whole, and missing. An earlierrun helper starts the game and fills slot 5, the settings and an adventure champion so every file holds something. Each case restarts, saves twice, and captures stderr. In the cut-short cases the copy must equal the cut bytes exactly, and ".damaged" must appear once. The stderr line must name the file followed by a space and also name the copy. Whole and missing files leave no copy and no mention, and in every case the file itself still exists afterwards.

A separate test covers repeated damage. The player file is damaged and saved once, which makes the first copy, and then damaged again with other bytes. On the next start and save, the copy must still hold the first cut bytes. Stderr must carry exactly one line naming the copy, explaining that the earlier copy stays as it was.

Links in the file's or the copy's place, empty files and the size limit are awkward to set up through a whole game. Those stay in the lower-level Writer tests, where the folder can be arranged directly. The whole-game tests pin down only what a player would see: the right files, one copy, and one line.